The whole-image call `qm_upscale` and the region call `qm_upscale_region` each carry their own copy of the code that feeds LR rows from memory into the pipeline and turns the HR rows into pixels in the caller's buffer. The two copies differ only in which rows and columns of the output they keep. Any fix or change to the in-memory path has to be made twice, and the two can drift apart without anyone noticing. There should be one in-memory path that both calls share, with the same results, statuses and progress reporting as today.

Right now `qm_upscale_region` builds a `RegionEnds` context holding the needed window's top-left pixel, its stride, the run width, the HR pointer and stride, the region width, and how many HR rows and columns of the run lie above and left of the region. `read_window_row` copies `run_width` bytes per row. `write_region_row` skips the first `rows_above` HR rows, converts the region's slice with `pixels_from_values`, and counts it in a `Progression`. Once the region's last row is in, it returns -1 so the pipeline stops early. The caller then reports `QM_OK` if the region is done and the run was not cancelled, and otherwise the pipeline's status. The whole-image file has its own `ImageEnds`, `read_image_row` and `write_image_row`, which do the same job with no offsets.

The whole-image case is just a region with zero offsets and full size: width `2 * width`, height `2 * height`. So I want one description of a memory-to-memory run: LR pointer, stride, width and height, HR pointer and stride, rows above, columns left, and region width and height. That description and one function that runs it go next to `run_pipeline`, and both entry points call it. I could have pointed the whole-image call at the region file's existing callbacks, but that would tie the image API to the region file. The shared run code is the natural home, and the call to `pixels_from_values` moves there as well. This region file then no longer needs `interp/pixels.h`.

There are edge cases to check. The whole-image path used `lr_row_bytes` and `hr_row_bytes` as its copy and conversion lengths. The shared code uses `width` and `region_width`, so I need to confirm those byte counts equal `width` and `2 * width`; they probably do for one byte per pixel. Progress keeps its total of `2 * height` rows for whole images. The whole-image write callback now returns -1 after the last row rather than 0, and the done-and-not-cancelled rule maps that stop to `QM_OK`. If the hook cancels on the final row, `count_row` fails and `cancelled` is set, so the pipeline's status comes back instead, as the region call already does. I should also check that `run_pipeline` does nothing after the sink's last row whose skipping would matter.

The region call keeps its argument checks, window computation and overlap test as they are. It only fills in the new description, converting the rectangle values to int, which its comment says fits because the rectangles lie in the image. The whole-image file drops its memory section and its comment now points at the run code for in-memory images.

Tests should show that `qm_upscale` output is byte-identical to before. A region must still match the same part of a whole image, and a window one pixel short must still be rejected. For the whole-image call, cancelling from the progress hook, including on the last row, must still return the cancel status. The number of progress calls must also stay the same.